The command line can prepare a project and derive rules from contexts and pairs, but it cannot run the mining wizard's whole road on a saved project. Users without the windowed wizard can't reach classification, concept frequencies, associations, the results files or the report. They need a `mine PROJECT` subcommand that does all of that and prints the frequency table and the association sentences. It must still work when the project has been moved to another folder.

Today the CLI file registers subcommands through `Registrar` with an order number. `rules` sits at 320 and already sorts rule lines and turns them into sentences. Nothing drives a whole saved project, though. That work belongs in the core as `mine_project`, which takes the project file, `env.regional()` and `env.progress()`. It resolves the folder and the context list, falling back to the project file's folder when the saved paths no longer exist, and it writes `resultados_n4.wiz`, `resultados.wiz` and the two report files. The subcommand itself stays thin. I register it at 330 with a required PROJECT positional, passed through `arg_path`. I print each fallback note with `env.message`, so it goes to stderr and stdout stays clean. Then come the frequency header lines and one tab-joined line per row. The rows hold Ansi text, so they go out with `env.line`, while the fixed headings go through `line_utf8`.

The association header reports the total as `rule_lines.size()`, and `association_text` follows it. A test should pin down the exact stdout and the two notes on a moved project. It should also check the file contents and that the .ini is left untouched. A separate case should cover a deterministic kind and missing inputs stopping with the wizard's messages.